When a data set is redesigned so that none of the old fields are kept, every record is lost. Take a store with three records and a few columns, and apply a design made of one brand-new numeric field. Afterwards the store has the new field but no records. It should still hold its three records, with the new field empty in each. Users who rebuild a table's structure from scratch expect the rows to survive, the same as when at least one old field is kept. Losing them silently is data loss.

ApplyDesign works in four steps. It first deletes every old column that no definition keeps, going from the last column to the first. It then changes the kept columns in place. Only after that does it add the definitions that have no kept source column at the end, and last it reorders the columns to follow the definitions. If the design keeps no old column, the delete step removes every column before anything is added. As the new test puts it, a store without columns holds no records, so the row count drops to zero and the later AddField calls build fields on an empty store.

The fix is to add the new fields before deleting the old ones. The store then always has at least one column while the deletes run, provided any new field is added at all. I keep the indices of the definitions whose AddField succeeded in a separate vector, added. The delete step still walks the old columns from columns - 1 down to 0. Because the new fields sit after them, their indices don't move the old ones, and DeleteField(c) still points at the intended column. Building owner only walks the old columns, so I append added to owner after the in-place changes. That gives owner the same layout it had before: surviving old columns in order, then the new ones. The reorder step needs no change.

I could special-case it instead and delete all but one old column, then add, then delete the rest. That is more branching for the same result, and doing the adds first covers every design in one path. The in-place change step only touches the entries for old columns, so adding earlier does not change what it does. If AddField fails, the definition simply stays out of added, as it did before. A refused delete still leaves its column marked -2 and owned by nothing.

The test should apply a design with a single new float field "N" to a store that has three records. It should check that the only name left is "N", that GetRecordCount is still 3, and that the column holds three empty values.